Start-up values that contain double-byte text, or text in a shift-sensitive character set, can be wrongly refused as not carriable inside the quoted command. This happens because a byte inside a multibyte character happens to equal a quote, a line end, or the login separator. Such values should be judged by whole characters, so that valid names and logins in those sets are carried normally.

Today carriable scans the value byte by byte and rejects any byte equal to a single quote, carriage return or line feed. For login values, carried additionally rejects any occurrence of kLoginSeparator found with strstr. Both checks look at raw bytes. A trail byte of a double-byte character, or a byte in the double-byte state of a shift-sensitive set, can share its code with one of these delimiters, and the value is then refused even though no real delimiter is present.

I'm switching the scan to CharCursor, which steps by character, and testing with c.is(...) so that only a real character counts as a delimiter. The separator check moves into the same walk. Instead of the separate strstr, I pass a login flag and look for a backslash character followed by an 'n' character. Tests should cover a double-byte value whose trail byte equals a quote, backslash or 'n' and confirm it is accepted. They should also check that a plain quote, line end, or backslash-n in a login is still refused, and that backslash-n outside the login values stays allowed.